On the user details page, a player whose level is exactly 0 is still shown with a rank. Level 0 should count as unranked, the same as a negative level, so players who have not reached a real level do not display a misleading rank.

In BuildUserDetailsPage the level is read from item[CGameData::Dw]. Right now only a negative value is clamped to zero, and only then is ranking cleared. A level of exactly 0 falls through with its ranking intact. The comment defends this by treating level 0 as the first level of the server's table, with players who hold a real rank. That assumption is what is wrong here: level 0 should mean no rank. The smallest fix is to widen the condition from strictly negative to zero or below, so that 0 and negative values both end with dw at 0 and ranking at 0. The comment needs rewriting to match the new rule.

Positive levels keep their ranking as before. The win ratio just above does not depend on dw, so it stays the same. Anything later that reads dw or ranking probably needs a check to confirm it handles ranking 0 as unranked. Tests should cover level −1, level 0 and level 1: the first two should show no rank, and the third should keep the rank it came in with.